When several folders are selected and I regenerate them all, the multi-select inspector shows nothing about the batch while it runs. There is no count of how far it has got and no way to stop it from there. The inspector should show the same running count and Stop control that the toolbar shows, so the batch can be followed and stopped without leaving the inspector.

Today, MultiSelectInspectorView::buildActionArea lays out a column with the "Regenerate All Selected" button, which calls generateAll, followed by the "Apply All Icons" button. The toolbar is getting a GenerationProgressView that shows "Generating N of M…" together with a Stop control. The folder inspector is getting its own Stop button tied to a single folder id. The multi-select case covers a whole batch, so the toolbar's widget is the right fit. A per-folder Stop like the folder inspector's would need a selection-wide stop call that I haven't confirmed exists.

I'll include shell/generation_progress_view.h and add a GenerationProgressView built from m_state, parented to the area. It goes just above m_generateButton, aligned left so it doesn't stretch across the column. I'm assuming the widget hides itself when nothing is running and updates from AppState's progress signal, which I need to check in its source. A test should confirm that the view is present in the action area, that it shows the running count during a batch, and that its Stop control stops those generations.